Every batch handler for remotely modified records (EntryObject, AttachmentObject and probably others) copies the same loop to pull record names out of CKRecords before looking up or inserting objects. The duplication is noise and invites drift; the batch lookup should simply accept the fetched records.

Today EntryObject::processRemotelyModified, for a vector of CKRecords, builds a names vector by reserving ckRecords.size() and pushing each record->recordID().recordName(). It then hands that vector to findOrInsert<EntryObject>. AttachmentObject repeats the loop exactly. The batch findOrInsert is only ever reached from a round of fetched records, so the name extraction belongs inside it. I am moving the loop into findOrInsert, changing its parameter to the vector of shared CKRecord pointers and updating its comment. Each caller then becomes one line. I am keeping findOrInsertEach on names so the lookup itself is untouched. Other callers of the old names overload still need a look, since they will no longer compile.

The contract stays the same. Objects come back in record order, and a name given twice yields the same object twice. The later loops in EntryObject still index objects by the same index as ckRecords, so nothing downstream changes. A test should feed records including a duplicate name and check both the order and that the duplicates share an object.